Baking several channel masks at once is slower than it needs to be. The splat drawing for every mask runs on the calling thread before any worker starts, and only resolving, dilating and encoding are spread across threads. The drawing of each mask should run in parallel too, with identical output.

Right now BakeChannels calls SplatChannels, which builds the shared stamp list and then draws every stamp into all of the rasters, one after another, before the per-slot finish lambda is handed to the threads. The drawing is per-channel work, since each raster only reads stamp.squares[c] and stamp.values[c]. So it is sequential only because SplatChannels fuses preparation and drawing. I'll split it into a preparation step that fills scratch.stamps (jitter, caps, tile order) from an explicit width and height, and a draw step for one slot that only reads the scratch. Then finish can draw its own slot first. The threads share the stamps read-only, which should be fine.

I'll keep SplatChannels as a thin wrapper so other callers keep working. The preparation now clears stamps up front, so an empty sample map leaves nothing stale behind. The draw step ignores slots outside 0..2. The width and height passed from BakeChannels must match the rasters. A test should check that the threaded output is byte-identical to drawing everything sequentially, for one, two and three slots, with and without a usable profile.